The image-update library can reach only the SRAM today. The new storage writer has to put boot loader, boot data, raw data, kernel and root file system images on the boot card, and erase a serial NOR sector, but the library has no way to address the card or the NOR. The card is read and written in 512-byte sectors. Integrators need a place to plug in their own card and flash drivers. Until they do, these operations should fail cleanly instead of touching anything.

This header currently declares only the SRAM primitives. Each of them opens "/dev/sram", issues one request and closes the device. The storage writer and Img_Erase_Storage need sector reads and writes on the boot card, the card's sector count (its header sits in the last sector), and an erase of NOR sector 3. This program has no card driver, so hard-wiring a device path the way the SRAM calls do would be wrong. Instead I declare a small operations table, ImgStorageOps, with read, write, card-size and NOR-erase entries, plus Img_Bind_Storage, which copies that table. The four Img_SD_* and Img_SNOR_* wrappers keep the same C-style names and 0/-1 convention as the SRAM calls, so callers treat them uniformly.

On the edge cases, unbinding goes through a null pointer. A null member also leaves that operation unbound, so its wrapper returns -1 without touching anything. Img_SD_GET_CARD_INFORMATION also refuses a null output pointer. Any nonzero driver result collapses to -1. SD_SECTOR_SIZE is fixed at 512 to match the region table in sectors. The file's opening comment needs updating, since it no longer covers only SRAM. Tests should check several things. Every wrapper returns -1 while unbound. After binding, the arguments are passed through unchanged, and a nonzero driver result becomes -1. The table is really copied, so later edits to the caller's struct have no effect. Rebinding with null restores the failing state.